When a spectrum file has a value written with a decimal comma, such as "21,328", the observed-spectrum reader takes it as two numbers, 21 and 328. Every column after it then shifts by one, so a flux turns into an error and an error into a mask, and the fit goes on with wrong data and no warning. A field that is not wholly one number should stop the read. The message should name the line, the column and the bad text, so the user can find and fix the file.

At present read_obspec hands each data line to io::read_text with two, three or four double targets, depending on nval. That is free-format reading, so commas and blanks both separate values. A field like "21,328" fills two targets, and the reader cannot tell that anything went wrong. A "/" is dealt with in a second pass: the text before the slash is read again, and the file is refused if it no longer holds nval values. A NUL byte in the record is refused before any of this. When something fails, the user sees only "Line cannot be read" and the line number. The slash case adds one extra line saying the slash cuts the values short.

I want every column to be one whole token. So I split the record, up to its first "/", with io::number_fields. That splitter treats blanks, a comma standing on its own, and a comma that closes a field ("5000, 21.3") as separators. A comma inside a token stays part of the token. I then require each of the first nval fields to pass io::whole_real, which trims blanks and must read the whole token as a real. Applying the slash cut before splitting replaces the second read_text pass, and it lets both checks share one set of fields. I keep the NUL check as it is. If there are fewer fields than nval, the read fails, and the slash explanation is given only when a slash is really there. If a field is not a number, the message says "Column N: <field> is not a number", with the field cut to 40 characters so a long bad line cannot flood the log. Any fields past nval are not read.

I could instead keep read_text and compare its result with a count of separators. But then the reader's own idea of a field would still decide the outcome, and the error could not name the offending text. Splitting first and parsing each token on its own makes the rule plain. It also matches what the configuration reader and the list-file check now use through number_fields, whole_real and whole_int, so a decimal comma gets the same treatment in every input.

Some edge cases need care. I still need to check that to_real accepts the same spellings read_text did, such as Fortran "d" exponents, so valid existing files are not rejected. A lone comma between values must stay a separator. Blank lines and "#" comments are already skipped before this point, after the first line. The values then go into w, f, e and m just as before, so nothing after the parse changes.

Tests should pin down several things. A decimal comma in any column is refused, naming that column and the field. "5000, 21.3" and plain blank-separated lines still read correctly. A slash before the last needed value gives the cut-short message. A line with too few values and no slash gets only the generic message. A NUL byte is still refused, and extra trailing columns are ignored.